A catalogue-sized sales history (beyond 100 sales points or 600 periods) is refused when `--output` is given: the report for it "is not written yet", so users are told to use `--export DIR` instead. The wanted outcome is that `--output FILE` writes one report covering the whole catalogue, up to the number of sales points the report can number. This gives large histories the same report small ones get.

The catalogue runs each block of sales points separately and sends its report to `/dev/null`. To write a real report, each block will write its own report and the catalogue will join them. The lost-sale rows get renumbered to the catalogue's sales points, and the totals are summed from each block's state. The catalogue tests in this file already carry the helpers I need for checking that. `ShopHistory` builds a mostly-zero daily history with a weekly rhythm from a seed. `BlockAlone` cuts sales points `first..first + count - 1` out of a history as a file of their own, using 1-based `first` and demand laid out sales point by sales point over `periods`.

The new report tests will need both helpers. Copying them would let the two definitions drift, so I am moving them into a shared test header and including it here. Their behaviour stays unchanged, so the existing tests keep the same inputs. `InputsOf` stays in this file for now.

A report test should probably pin down the following:
- Each block's lost-sale rows in the joined report equal the rows of a run on `BlockAlone` for that block, renumbered by the block's offset.
- The totals equal the sums over the blocks.
- A history above `kMostReportedSalesPoints` still gets the usage refusal with `--output`.
- `--output` alone is accepted as a way to keep results.